When exporting a deck, a progress report can fail partway through, for example because the window's progress bar has gone away. Today that failure can be silently lost: if the archive library finishes writing anyway, the export carries on, replaces the previous file and reports success. The failure should instead reach the caller with its own message. The old package must stay exactly as it was, and no temporary files should be left in the folder. The tests should also pin down that a cancelled export makes no more progress reports once cancelled.

In writePackage, the progress and cancel callbacks are registered on the libzip archive with a CloseState that carries the Progress object and a slot for a captured exception. When a report throws, the callback stores the exception in state.failure and presumably asks libzip to stop. The code then calls zip_close and looks at state.failure only if zip_close returns nonzero. When zip_close returns 0, it marks the archive closed, reports the final step and goes on to rename the temporary file over the target.

The trouble is that libzip may not stop in time. A report can fail near the end, or the cancel request can arrive after the data is already written. In that case zip_close succeeds, the stored exception is never looked at, and the rename replaces the user's previous export even though the caller's progress reporting failed. The failure only matters to the code when libzip also happens to give up.

My plan is to separate the two questions. First I record whether zip_close succeeded, and if it did I call archive.closed() at once, because the archive handle really is closed and must not be treated as open afterwards. Then I rethrow state.failure whenever it is set, whatever zip_close returned. Only when there is no stored failure and the close did fail do I keep the existing path: progress.check() and the "cannot be written" message built from zip_strerror. When both happen, the report's exception wins, because it is the real cause and a libzip error would only hide it. I could try to make libzip cancel more firmly from the callback, but there is no guarantee it stops before finishing, so checking after the close is the dependable point.

Because the throw now comes after a successful close, a finished temporary file exists on disk. I still need to confirm that the cleanup on the exception path removes it, as it does for other failures before the rename. The final step report and the rename stay where they are and run only when nothing failed.

A test should write an old package, then export one word with a real audio file through a Progress that throws once on its first report with done above zero. It should check that the caller receives that exception's own message, that the old file's contents are unchanged, and that the folder holds only the source audio and the old package. In the cancel test I also want to assert that no reports arrive after cancelling. Separately, I am changing the duplicate-name case in the read-back test so that both words really reduce to ice_cream. The test then expects the second member to be named ice_cream-2.mp3.